Screen modes travel through the layout code and the viewport tests as bare 16-bit numbers such as 7, 9 and 10. A reader has to remember which number means which resolution, and nothing stops a caller from passing a dialog id or a width where a mode belongs. I want the screen mode to be a distinct, named kind of value everywhere the layout record, the page layouts and the play-screen layout take one. The viewport tests should name their modes by resolution and still produce exactly the same viewport geometry as today.

Today the viewport test's useLayout helper takes a uint16_t mode. It builds a layout record with SLayoutRecord::Build, installs it on the game's interface and calls game.SetScreenMode with the same number. The table-driven test stores the mode as uint16_t in its Row struct. The other tests call useLayout with 9 or 7. From the rows it is clear that 9 is the 640x480 mode, 7 is 240x320 and 10 is 480x640, the narrow layout the comment says grows by the same rule. None of that is visible from the literals, which is the whole complaint.

I am giving modes their own type and moving the large/small checks from screen_type.h into screen_mode.h. After that, SLayoutMode::mode, FindSize, FindCtrl and the inventory and play-screen layout functions all take the typed mode. The record's byte format still stores the numeric id. Build writes the number through ScreenModeNumber, and findModeBlock compares stored ids against it. Building a record in a test and reading it back therefore round-trips exactly as before.

I could keep the integers and add named constants next to them. That would fix readability but not the mix-ups, since any uint16_t would still be accepted. A strongly typed mode that needs an explicit conversion to reach the byte level gets both. The cost is that every caller building an SLayoutMode with brace initialisation must pass the typed value. That is why the test helper and the Row struct have to switch: the nested initialiser in useLayout would otherwise probably stop compiling. I still need to check that game.SetScreenMode and anything else the helper reaches accepts the new type, and sweep other tests that build layouts with numeric modes.

The test expectations should not move at all. The same rows must still give the same results: the viewport at 130, 40, 380x320 for view size 2 on 640x480, shrinking less at view size 1, and full size at 0. The 240x320 layout must stay unshrunk at 4, 8, 232x200. The narrow 480x640 layout must land at -40, 40. The tests picking a view size per orientation and passing the screen width of 240 from the display mode should also pass unchanged. Together they pin down that renaming the mode changes no geometry and that the numeric ids in the record still line up.